Infinite generation now has a modeless window on the Ui interface. It shows the stock, a trouble line, an "Auto Save to MIDI file" check box and a Stop button. The test double of the Ui does not implement any of this yet. So tests cannot drive a run of infinite generation the way a user would: watch the stock grow, tick or untick auto save, press Stop partway through. We need the fake front-end to record what the app shows in that window and to let a test act as the user while the run pumps events, so this loop can be covered.

Today FakeUi implements the Ui interface by recording requests and answering from queues scripted by the test. Its pumpEvents only counts pumps. The Ui base class now gains the infinite-window calls. Their defaults show nothing and report the window as never open, so on FakeUi a run would stop after its first block. That is right for a windowless front-end but useless for testing. I want the fake to keep a window that stays open until the test says otherwise.

The main need is timing. A run probably loops, pumping events between blocks and checking infiniteWindowOpen and takeInfiniteAutoSaveChange. A test has to step in during that loop and not only before it. Queued answers, as used for message boxes, don't fit, because the user acts at some pump and not in reply to a prompt. So pumpEvents will keep counting and then call an optional hook that the test installs with onPump. Inside the hook the test can advance a simulated clock and call pressInfiniteStop or clickInfiniteAutoSave at whatever pump it likes.

The state follows what the Qt side does. openInfiniteWindow marks the window open, counts openings, and keeps the text and the initial tick. infiniteWindowOpen reports that flag, and both Stop and closeInfiniteWindow clear it. setInfiniteStock appends the line and the stock number so a test can check the whole sequence of updates. I'll drop capacity, since the line already carries it. Notes are appended too, empty ones included, because an empty note means the trouble has cleared and that is worth asserting. setInfiniteAutoSave only sets the tick, since the program is changing it and the user is not. clickInfiniteAutoSave flips the tick and records Ticked or Unticked as a pending change. takeInfiniteAutoSaveChange returns that change once and resets it to None, so double clicks between two polls report only the last state. That matches "since it was last asked".

Some edge cases need care. A hook that closes the window must not recurse: pumpEvents calls the hook, and the hook must not pump again. Reopening the window counts a second opening and replaces the stored text. I'm leaving clearRecords alone for now. Whether it should also reset the infinite records needs a look against how tests use it between phases. The new members need `<functional>`, which the fake probably already includes for trackAnswer_.

The tests should pin down several things. A run keeps going until Stop is pressed at a chosen pump. The stock lines grow in order. A tick made by the user mid-run reaches the app exactly once. The window is closed after the run. Opening with auto save ticked shows the box ticked.